The fault-injecting test server cannot simulate a connection that is reset while the client is still uploading its request body. Upload code that retries after a transient network failure therefore cannot be tested: every fault the server offers today either hangs, answers badly, or closes after reading the full request. I want a fault mode in which the first connection is cut abruptly partway through its request body and every later connection succeeds with a normal 200 reply. A client that retries should then finish, and one that does not should report the failure.

Today `serve` reads one full request with `readRequest`, which takes the head and exactly Content-Length bytes of body. It then calls `answer` unless the fault is `Stall`, and it drains the socket until the client closes so that nothing the client still sends is met with a reset. That drain is deliberate, because a reset confuses the other fault tests. As a result the server never resets a client mid-upload, and that is the case a retrying uploader has to survive.

To reset on purpose, I close with unread data in the receive buffer, and I set SO_LINGER to {1, 0} so that close sends an RST instead of a FIN. Reading only half the body makes sure the client is still sending, so the reset lands mid-request and not after it. I give `readRequest` a `half` flag that limits the read to body / 2, and it keeps the existing loop otherwise. A separate reader is not needed. An odd length rounds down, which does no harm. A request with no Content-Length presumably yields zero, so the half-read reads nothing more than the head. That still resets if the client keeps sending, but the scenario really needs a body.

Deciding which connection is "first" has to happen in `run`, where connections are accepted and `accepted` is incremented under the server's control. I capture `++accepted == 1` into the thread's lambda. Working it out inside `serve` would race between threads. `serve` then takes a `first` parameter, and the header declaration has to change to match. The reset path skips the drain and falls through to the common cleanup that erases the fd from `liveFds`. Later connections take the normal path, and `answer` needs a `ResetFirst` branch that sends the payload as an ordinary 200 body. The header also gets the new enum value with a comment.

Tests should check two things. An upload against `ResetFirst` completes with the payload as its reply once the client retries, and the server sees a second connection. A client that does not retry should surface the failure. The upload-task tests change alongside this one; among other things they add a file the first try of which stalls and switch refusals from 500 to 404. Those cases should be checked against this new fault as well.